The test that checks bad cells fail their own row and the rows that depend on it calls std::find but never includes the header that declares it. It probably builds only because some other header pulls that declaration in. It should name what it uses, so that tidying other headers cannot break it. The one dense line that looks up the column should also be easier to read.

In BadCellsFailTheirRowAndWhatDependsOnIt, each case finds the index of its column name in SystemColumnNames() with std::find, subtracts names.begin(), and casts the result to size_t, all in one long expression. The file includes <cmath>, <fstream> and <sstream> but not <algorithm>. The call probably resolves through an indirect include from gtest or the project headers, and nothing guarantees that. The same cleanup pass elsewhere renames Trim to TrimBlanks and splits comma-operator statements, which is exactly the kind of header edit that can remove such an indirect include.

The fix is to include <algorithm> directly rather than depend on whichever header happens to provide it. I also split the lookup into a named iterator and then the index, so the cast reads on its own. The behaviour stays the same: the case still writes c.text into sections[2].fields at that column. One thing I keep in mind is that every c.column must be a real name. A miss would give names.size() as the index and write out of bounds. The existing cases should already cover that, and the test's assertions stay as they are.